Two tests in the separator runner test file, one for the built-in runner and one for the kept-program runner, each carry their own copy of the same setup. It polls for the fake program's pid file and cancels the engine once the file appears, so that cancellation happens only after the program is really running. The duplicated block hides what each test is checking and invites the copies to drift apart. The polling-and-cancel behaviour should be written once and shared, and both tests should keep exactly their current behaviour.

Right now both CancelStopsTheProgram and CancelStopsTheProgramAndTheNextSongStartsAnother build a local QTimer. They connect its timeout to a lambda that checks QFile::exists on the pid file, and when the file is there the lambda stops the timer and calls engine->cancel(). The timer is started at 20 ms. The two blocks match except for where the pid file comes from: argsFile() with ".pid" appended in one test, startsFile() with ".pid" appended in the other. The tests around these blocks are busy enough that the setup buries the point of each one.

I want a small RAII class in the anonymous namespace, CancelOnceStarted. It holds the QTimer as a member, does the connect and start in its constructor, and takes the engine by reference along with the pid file path. I prefer a class to a free function because the timer has to stay alive while the test waits on run(), and tying its lifetime to a named local on the test's stack gives exactly that, as the current local QTimer does. The lambda captures this and the engine reference, so the object must never be copied or moved. QTimer is not copyable, which should rule that out implicitly. The engine has to outlive the helper. In both tests it does, since the helper is declared after the engine exists and is destroyed first at scope exit. The pid file path is captured by value, so the caller's string does not need to live on.

The 20 ms interval and the stop-then-cancel order stay exactly as they are, so neither test should change behaviour. The existing assertions still pin this down: run() returns empty, the stage is cancelled, and in the kept-program test there is exactly one start recorded. No new test is needed. Both tests should just pass as before.